The current-data cycle reads device list entries using its own private copy of the field layout. It has its own index constants for connection kind, address, comment, gateway and operator. It has its own bounds-checked field accessor and its own parser for the gateway number. It also compares connection kinds against string literals. The list's storage code already owns this layout. If the list format or its connection-kind texts change, this copy silently drifts. The cycle should read entries through the list's shared definitions, with no change in how tabs are captioned, lines chosen or polls started.

Right now the file sets up an anonymous namespace with field indices 0, 1, 2, 3 and 5. These stand for kind, address, comment, gateway and operator. The same namespace has a `Field` helper that returns a static empty string when the index is past the end of the entry. It also has `GateNumberOf`, which runs `std::from_chars` over the gateway text and skips one leading plus sign. It returns 0 unless the whole text parses as a decimal integer. `TakeLine` and `Tick` test the kind against the literals "TCP_IP" and "MODEM". `CurDataEntry` is a bare `std::vector<std::string>`, and a comment in the header lists the field numbers.

All of this repeats what the dial list storage already knows. `DialListEntry` owns the field positions, `EntryField` does the bounds-checked access, `list_texts` holds the connection-kind strings, and `DialListEntry::GatewayNumber` parses the gateway. A second copy is a maintenance hazard. If someone moves a field or renames "MODEM" in the list, the list editor and this cycle will quietly disagree. Nothing in the cycle would fail to compile.

So I drop the local namespace and the `<charconv>` include and pull in `dial_list_entry.h`, `list_entry_field.h` and `list_entry_texts.h`. Every `Field(entry, kX)` turns into `EntryField(entry, DialListEntry::kX)`. The kind checks use `list_texts::kTcpIp` and `list_texts::kModem`. `StartPoll` takes its gate number from `DialListEntry::GatewayNumber`. In the header, `CurDataEntry` becomes an alias for `FieldList` from `options_file.h`, and its comment now points at DialListEntry. This only works if `FieldList` is still a vector of strings. `AddDevice`, the `entries_` storage and the callers that build entries probably depend on that, and the shared helpers must accept it. I'll confirm that.

I could instead keep the local helpers and just import the constants. That would leave the parsing and the empty-field handling duplicated, and those are exactly the parts most likely to differ subtly. Sharing the whole access path is the point.

There are behaviours I must not change. `EntryField` has to return a reference that stays valid when the index is out of range. `TabCaption` binds `const std::string&` to its result, and `SelectDevice` compares results across two entries. `GatewayNumber` should keep the old rules: an optional leading "+", decimal only, and 0 for empty, partial or non-numeric text. I still need to check its handling of overflow and surrounding whitespace against the old code. The constants in `list_texts` must hold exactly "TCP_IP" and "MODEM", and the `DialListEntry` indices must match 0, 1, 2, 3 and 5. Otherwise this becomes a real behaviour change. Any kind other than those two still falls through to the serial port.

Tests should pin down several things. `TabCaption` gives the comment first, then "address:gateway" when the gateway is non-empty and not "0", and otherwise the plain address. A short entry, one missing trailing fields, yields empty strings and no crash. The gateway number parses "+3" as 3 and gives 0 for "3x", "" and "abc". A MODEM entry sets `modemSeen_` and asks `lines_.GetModem` with the operator field. A TCP_IP entry asks for a socket. Any other kind opens a serial port. Switching between tabs that differ only in gateway clears `lastPollOk_` without giving back the line. A change in kind or address does give back the line.